In the profile sidebar's right-click menu, "Delete profile…" looks the same as harmless entries such as "Duplicate". Nothing signals that it leads to deleting a profile. The delete entry should be drawn in the app's destructive (red) style, and the other entries should keep their normal look. That way users see the risk before they choose it.

ProfileList::contextMenu builds the menu with a remove action. Its handler looks up the profile and calls m_content.confirmDeletion. The action is disabled while model().preview is set. Nothing styles the action differently, so it renders like every other entry. The design layer's QuorStyle probably already knows how to paint destructive items, since the test fixture's drawsRed helper expects red output. So I'd rather tag the action through QuorStyle::markDestructive than set a palette or stylesheet on the menu by hand. That keeps the colour decision in one place and consistent with the rest of the app. It needs the QuorStyle header included in the sidebar code. I should still check what markDestructive does to a disabled action during preview, because disabled rendering may override the red.

The test opens the menu for real. It sends a mouse QContextMenuEvent to the list viewport at a row's centre, picks up the active popup, and waits for it to be exposed. It then finds entries by text with std::ranges::find, which needs <algorithm>, and grabs the geometry of each action it checks. It asserts that "Delete profile…" draws red and that "Duplicate" does not. The negative check matters because it stops a style that reddens the whole menu from passing. The test closes the menu at the end so the popup doesn't leak into later tests.